Today each mistake exhibit copies a step of the scene's frame by hand, minus one call, so anything later added to that step never reaches the mistakes. One mistake also changes state once, at init, instead of every frame. As a result, switching exhibits inside one gallery window can carry its state into the next exhibit. Each mistake should instead be the scene's own frame with exactly one thing changed, so it stays correct as the scene grows. The gallery should also gain one exhibit showing the translucent sphere drawn back to front.

Right now `TranslucentWritesDepth::beginTranslucentPass` is only `glEnable(GL_BLEND)` and `DepthNeverCleared::beginOpaquePass` is only `glDisable(GL_BLEND)`. Each is a retyped copy of the scene's step with one call left out. If `BlendScene` grows another call in either step, these two mistakes silently lose it. `NoColourMaterial` turns colour material off in `init()`, which ran once per window. That is fine when every scene had its own window. Now the gallery switches exhibits in one window, and I want each switch to draw exactly what the new exhibit draws, with none of the old one's state left behind. A change made at init can't give that.

So every mistake now calls the scene's step first and then makes its one change. `TranslucentWritesDepth` turns the depth mask back on after the base translucent step. `DepthNeverCleared` turns it off after the base opaque step. `NoColourMaterial` disables colour material in `beginOpaquePass`. `TranslucentNotDepthTested` re-enables the depth test after the base step rather than before it. Where the order itself is the mistake, as in `TranslucentFirst`, the scene's steps are simply called in another order.

Because the gallery now switches exhibits in one window, `DepthNeverCleared` no longer keeps the first frame's depth. It keeps whatever the last frame drawn before it left. The header comment and the model both have to say that, and the model needs a clear that skips depth when writes are off.

The new `BackFacesFirst` draws the red sphere twice. The first pass culls front faces, so the far layer is blended first. The second pass culls back faces. Culling is then disabled so it can't leak into the opaque pass or the next exhibit. The tests should compare every exhibit, including this one, with the lighting, depth and blending equations. They should also check that every switch between exhibits draws the new exhibit's frame exactly.